The NDJSON iterator tests carry more machinery than they need. A helper that takes a std::function callback exists only to serve two tests. One of them runs threads against the linked library, which the dlopen test already exercises in a stronger form. The error-path check for an unreadable file hides its assertion inside an if. I want one straightforward test that shows the thread-local line buffer works when the library is loaded into running threads. I want the unreadable-file check to be an assertion that is always recorded. Coverage of what matters must stay the same.

Today `iterate_in_threads` takes a directory, a thread count and a `std::function<IterFn()>`. It writes one file per thread, each filled with lines of that thread's own mark, some longer than a chunk. It starts the threads, which call whatever function pointer the atomic `iter` eventually holds. Only then does it call `load` to get that pointer. It falls back to `kelvra_ndjson_iter` if `load` returns null, joins the threads, and checks that each result is `KELVRA_OK` with 64 lines and a clean mark. `ThreadsIterateDifferentFilesAtOnce` calls it with 6 threads and a lambda that just returns the linked function. `WorksWhenLoadedWithDlopenIntoRunningThreads` calls it with 4 threads and a lambda that dlopens a renamed copy of the library, capturing `handle` and `iter` by reference.

The indirection exists only so the dlopen can happen after the threads are running. That is the property worth testing. A copy loaded into a process whose threads already exist must reach its thread-local buffer through dynamic TLS, and each pre-existing thread must get its own buffer. The linked-library variant adds little beside that: threads on separate files with separate buffers are already exercised in the dlopen test. So I fold the helper into the dlopen test, drop the plain-threads test, and no longer need `<functional>`.

Inlined, the test builds the four files and starts the threads. After that it copies `KELVRA_TEST_LIBRARY` to `libkelvra-copy.so`, dlopens it with `RTLD_NOW | RTLD_LOCAL`, and looks up `kelvra_ndjson_iter`. Making the copy after the threads start is fine, because the load still comes after they exist. The copy is written through a temporary `std::ofstream`, which is destroyed, and so flushed and closed, at the end of that statement, before dlopen reads it. I keep the fallback to the linked `kelvra_ndjson_iter` when `loaded` is null, so the waiting threads always have something defined to call and can be joined. The `EXPECT_NE` on the handle and on the symbol still report the failure.

After the join, if `loaded` is non-null, the main thread also calls it on a one-line file "m\n". The expected result is `KELVRA_OK` with a single line {"m", 1}. That shows the main thread gets its own buffer in the new module too. The handle is closed at the end only if it was opened. The long comment explaining the buffer and the marks moves to sit above this test, since the struct and `check_mark` now serve only it.

In `SplitsNumbersAndStops`, the failing-file case currently makes its assertion only when `reads_fail` says the environment can produce a read error. I keep the same semantics but record an assertion every time. I store `can_fail` and assert `!can_fail || kelvra_ndjson_iter(failing_file, …) == KELVRA_ERR_IO`. Short-circuiting means the iterator is still not called where reads cannot fail. The following check that `seen.lines` is empty still holds either way, because none of the error calls deliver lines.

The test has to pin down four things. The renamed copy loads while threads run; a static-TLS build fails here. Each of the four threads returns OK with exactly 64 lines, all of its own mark, so there are no torn lines across chunk boundaries and no bleed from another thread's buffer. The main thread's call through the loaded module returns the single expected line. The module is unloaded cleanly afterwards.